Backup scripts keep their password in a form anyone holding the file can turn back into the password. The password should be stored so only the user who saved the script, on that same computer, can read it back, on Windows and on the emulated build.

The process-level services header offers the command line, shell, resources, the message pump and so on. It has nothing that seals data to the user's account, so the script code can only complement the password in its fixed field. I am adding a pair of calls to this header: one seals bytes with CryptProtectData without a prompt, and the other unseals them. Both report failure as false. If unsealing fails, `plain` must stay as it was, because the script reader uses that failure to report a password saved by another user or on another computer, or a damaged file.

On the emulated build, the current user must decide the result. A different account cannot unseal. Account names compare without case. With no user at all, sealing fails. The tests should cover empty text, text with an embedded NUL and a 300-byte string. They should check that the plain text does not appear in the sealed bytes. They should also check that empty, halved, one-byte-short and first- or last-byte-flipped input is refused and leaves the output untouched.